The start-up helper that reads the system's font configuration on its own thread sits in the module for the game's look (font, colours, style sheets). Every file that includes that header pulls in <thread>, and the styling source depends on fontconfig. It belongs with application start-up, and its behaviour should stay exactly as it is.

Today the style header declares FontConfigurationReader next to UseGameFont and the colour constants, so it has to include <thread>. Its source includes <clocale>, <system_error> and fontconfig only for that class: the constructor sets the locale, then starts FcInit on a std::thread and falls back quietly if std::system_error is thrown, and wait() and the destructor join the thread. None of this is about styling. It is a start-up step made once in main before the first window, which is where TApplication belongs too.

So I move the declaration and its comment into the application header, under TApplication, and move the definitions and their includes into the application source. The code itself stays word for word the same, so the locale ordering and the no-thread fallback do not change. I could give it a file of its own, but for one small class used once in main that seems too much. Still to check: that main includes the application header, and that nothing else relied on the style header bringing in <thread>. There is no new behaviour to test. A clean build, plus start-up still showing the game font, is enough.